The board's file store can only read a whole file and only write from a ready-made string. Callers that need just a file's first bytes, or that produce content in pieces from a source that may fail partway, have no way to do so. They need a bounded read and a streamed write that still replaces files atomically. A failed write must leave the old file and no stray temporary behind.

Today `read(name)` returns the whole content of a regular file and throws std::runtime_error when there is none. `write` takes the full content as a string. Per the header comment, it writes that content to a new file first, which then takes the name. Upload handling and snapshot generation probably want to stream data, or peek at only a header, without holding everything in memory. So I'm giving `read` an optional `sizeMax` that defaults to std::string::npos, so existing callers are unaffected. I'm also adding an `open` that returns a binary ifstream, and a `write` overload that takes a callback writing into a std::ostream. The string `write` can likely be built on the callback overload, so there is a single temp-then-rename path.

The edge cases tests should pin down are these. A `sizeMax` of 0 gives an empty string, and a `sizeMax` beyond the file's length returns the whole file. If the callback throws after writing some output, the exception must reach the caller, the old content must stay, and the root directory must hold no leftover temporary file. Formatted output across several stream insertions must land intact.